The test file for WMIHelper's date handling does not follow the project's formatting rules. Trailing comments are padded to a column that does not match the rest of the code. The namespace-closing comment has one space before `//` where two are expected. Some lines are wrapped where they fit within the width limit, and others run past it. Related files show the same drift. The file should be brought into line with the shared formatter configuration so that automated format checks pass and later changes produce clean, behaviour-only diffs. No test logic or expected values should change.

The tests for WMIHelper's ToDateTimeUTC and DateTimeToString are correct, but their layout does not match what the formatter produces. The kGoodDmtf table pads its trailing comments to a wider column than the formatter would pick for that block. The anonymous namespace ends with `} // namespace` and has a single space before the comment. In the round-trip test, the samples initializer puts four Fields on the first line and one on the second, not in the formatter's aligned grid. The COleDateTime construction is split over two lines even though it fits on one at the configured width.

The cause is style drift, not a bug. Edits were probably made by hand or with a different formatter setup. The related files have the same problems: K&R braces where the project uses Allman, single-space trailing comments, and wrapping that does not match the column limit. I will run the project's formatter over the file and not hand-edit individual lines. Hand edits would only drift again, and the formatter's output is what a format check in CI would compare against. Suppressing formatting for the file would also mean the tables get no upkeep.

The main risk is changing meaning by accident, so I will check each table entry after reformatting. The DMTF strings such as "20240131080509.000000-300" must stay byte-identical, and so must their expected fields. That includes the leap-day case built from the -999 offset and the year-crossing case at +060. The comments must stay attached to their rows. The samples array must still hold the same five Fields in the same order: the 2024 leap day, end of 1999, year 100, year 9999, and one second after the 1970 epoch. Otherwise the round-trip coverage would change without anyone noticing.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. I will confirm that by building and running the WMIHelper test suite after formatting. I will also re-run the formatter in check mode to make sure it reports nothing left to change in this file or the others reformatted alongside it.